If a belt's minute row disappears while its minute is still running, the vision station never writes it back. This happens when the row is deleted by hand or when a write fails. Each later poll in that minute leaves the table without the row, so that minute's totals are lost. The station should notice that the row is missing, write it again with the current counter and the mass accumulated so far, and still keep exactly one row per minute. The belt totals depend on every minute being present.

As I understand it, the station inserts a row when a new minute starts and then keeps that same row current on each poll within the minute. It probably updates the row by its RecMoment. If the row has vanished, that update matches nothing and no error is raised. The station still believes the row exists, so it never inserts one again before the minute ends. The per-minute gain (G_1T1) and the counter reading (I_1T1) for that minute are then gone for good. My fix is to check the result of the update: if it touched no row, write the row afresh with the values the station holds in memory. That keeps the normal path as a single update. The other option, an unconditional insert-or-replace on every poll, would change how restarts continue a row. The existing restart test relies on that behaviour, including its row counts, so I'd rather not touch it.

The important edge case is that the rewritten row must carry the mass accumulated since the minute began, not only what came in after the deletion. The counter baseline stays in memory, so G_1T1 should still be the full difference. There must also be no duplicate row, in case the insert races with the next poll's update.

The new test starts at 10:20:10 and waits for the 10:20:00 row. It then deletes that row and moves counter 0 to 1000300. It expects the row to come back with I_1T1 of 1000300 and G_1T1 of 0.3, and it expects exactly one row. While here, I'm also tightening the first test. It now waits for the pug minute row as well, because the hydrosizer is polled after the belts and its row marks the end of the first cycle. The assertions that follow then see a complete cycle rather than racing it.